When I open the educator salary terms window ("تعیین حقوق مربیان") on a month that has no terms saved yet, every field comes up zero. The previous month may have its AmountTrans or SalaryTrans flag set, meaning its hourly fee or its other terms should carry forward, but nothing carries. The user has to type everything in again each month.

For a month without its own row, the window should offer what the month before hands on. That is its fee and forfeit when AmountTrans is set, and its other terms when SalaryTrans is set. Merely looking at a month must not save anything.

At the moment SalaryTermsDialog::load calls readTerms for the chosen educator, year and month. readTerms gives all zeros with found false when the month has no row. So the carryFee and carryTerms flags stored on a month never reach the next one. That is the whole problem: nothing ever looks back at the month before.

I could make readTerms itself fall back to the previous month. But readTerms is also the plain "what is stored" read, and saveTerms and the other salary code probably depend on that meaning, so I'd rather not change it. Instead I'll add a separate function, proposedTerms. It reads the month first, and if a row exists it returns that row unchanged. If not, it reads the month before through previousMonth, which apparently returns a packed year*100+month value, so the year rollover from 1404/1 back to 1403/12 is handled there.

From that previous month it copies two groups:
- when carryFee is set: hourlyFee, absenceForfeit and the flag;
- when carryTerms is set: the base salary, car expense, benzene, overtime, reward, extende, insurance, tax, fractional and the flag.

Everything else stays zero. It only goes back one step; if the previous month has no row, its flags are false and the result is zero. It writes nothing. The found flag still reports whether the month has its own row. Then the dialog's load switches to proposedTerms, and I'll update the dialog's header comment to match.

The test should run all four flag combinations across the year boundary. It should check that fee and forfeit appear only with carryFee, that base and tax appear only with carryTerms, and that found stays false. It should also check that a month with its own row shows exactly that row, with nothing inherited, and that the table still holds just the two saved rows, so proposing never inserts anything.